Today there is no way to see what a workspace's LED panel looks like without opening the designer on a display. A CI job, a README screenshot, or someone working over SSH cannot get at the panel. We want the script tool to write the panel as a PNG with no display at all. The picture should match the window's panel area pixel for pixel at the same dot size, and a fixed clock time should give a repeatable file. The designer window also has no on-screen list of its keys. Pressing F1 should show one, and any key should close it.

The end-to-end suite already starts the real program under Xvfb and checks the panel, grid, rulers and palette as screen pixels through the session helpers: grab, pixel and near_colour. Nothing yet checks a headless picture of the panel against the window, so an off-screen drawing path could drift from the window without anyone noticing. I want one end-to-end test that pins the two together and also covers the new F1 overlay.

The drawing side is meant to reuse the frame's own panel steps in the frame's order, leaving out the selection. It uses the background, the grid when the pitch is 2 or more, pictures, digit items in two passes, and text items. It draws onto an off-screen surface that reaches from the window's corner to the panel's far corner, so the coordinates match the window's. Because of that, I check pixels rather than counting items. The test copies the demo workspace from LUMIKER_SOURCE_DIR into the session folder. It then runs LUMIKER_SCRIPT_BINARY with `env -u DISPLAY`, so a stray display can't hide a dependency on X, and loads the result with stb_image as 3-channel RGB.

At `--pitch 1` the picture should be one pixel per dot, 384 by 128 for the demo panel. Determinism matters for screenshots. Two runs with `--time '2024-03-05 10:20:30'` must give identical bytes, and a different time must give different bytes. That shows the clock fields really take the given time and the output has no stray variation.

The hard part is the pixel comparison at the default pitch, which gives a 768 by 256 picture. In the window the panel region starts at screen offset 265,145. The clock fields keep ticking there, so a single grab can land on a different second than the headless render. I grab before rendering and again after, and accept a match with either grab. The whole thing is retried up to six times, which leaves plenty of room for a second boundary. A byte comparison is strict but right here: both paths go through the same GL drawing, and the promise is "pixel for pixel". If stbi_load fails, the vector is built empty; the width and height asserts should catch that first.

For F1, I move the mouse into the window so it has the pointer, send F1, and poll up to 40 times at 100 ms intervals. The box counts as present when the point at 1120,373 is near a dark colour (20,20,31) and the point at 240,300 is near a light yellow (255,255,153). I probably need to confirm those two sample points against the overlay's layout and the existing palette. Then I send `key x` and poll until the box is gone, which covers "any key closes it".

Other pieces move with this. lumiker-script needs `--png`, `--pitch` and `--time`, with the reason and status 2 for bad values or an unwritable path. Those are pinned in the CLI tests, along with `--help` and `--version` for both programs, and the designer's help listing the keys. Workspace selection gets its own unit test. The e2e test target needs stb_image on its include path, and probably a single STB_IMAGE_IMPLEMENTATION somewhere in the test build; that still needs a look.